The Windows test suite reports a skipped test in every build that has the zip backend: the test that checks a zip archive fails cleanly without that backend. It can never apply in such a build. Skips should only mark tests that could not run, so this skip is just noise.

Right now ArchivesFailCleanlyWithoutTheZipBackend is always compiled. It calls GTEST_SKIP at runtime when KIVFS_TEST_ZIP_BACKEND is true. That makes a zip-enabled build show a permanent skip for a case that does not belong to it. Other tests in this pass are getting a similar cleanup: the threads test now runs without its store part on Windows instead of skipping, and the mapped-cut tests only skip when an outside cut truly cannot be made. So a skip should keep meaning "could not run here", not "not meant for this build".

KIVFS_TEST_ZIP_BACKEND is already used as a plain truth value, so I can wrap the whole test in #if !KIVFS_TEST_ZIP_BACKEND and drop the runtime skip. The test body stays as it is: no zip-path opens, and the archive bytes are unchanged. I'll also extend the comment to say that only a build without the backend has the test. The macro probably has to be defined in every build for the preprocessor check to work as intended, and the build setup still needs a look to confirm that.